Closing the application always rewrites the config INI file through a temporary file, even when no setting has changed. That write has to wait for the disk, which makes closing slower for nothing. The file should be rewritten only when its bytes would actually differ.

Today IniFile::save() always opens a QSaveFile, builds the output from m_lines with CR LF line ends, and writes it. TAppinfo::SaveConfigSettings calls it on every close, so an unchanged config still costs a full write and rename. The constructor decodes the bytes it reads and keeps only the split lines, so there is nothing to compare against later. I'll keep the raw bytes in a member, m_read, move the output building into a private text() helper that save() also uses, and add saveChanges(), which calls save() only when the file did not exist or text() differs from m_read. SaveConfigSettings then calls saveChanges(). I'm leaving save() as an unconditional write, so any other caller keeps its current behaviour.

I'm comparing raw bytes, not parsed keys, on purpose. A file with LF line ends, spaces around "=", or no final line end still gets normalised on the first save, because the written bytes differ. A missing file always gets written. The test should cover each of these cases, plus a new value and a new key. Since a write goes through a new file that is renamed over the old one, the test can detect a write by checking whether the inode changed.